On the game-over card, a child who uses Tab to reach a button such as a bonus round's "Next" and then presses Return starts a new game instead of pressing that button. Once the child has walked to a button, Return should press it. Space should still start a game, as the card says.

Today handleKey hands Tab and Shift+Tab to the card's buttons whenever the game isn't Playing. On a Paused card it also gives away Return and Space. On the start and game-over cards, though, Return falls through to the switch on state, which probably starts a game. So Return on a focused "Next" restarts play, and the button never gets the key. Passing Return to the buttons on every card would break the plain case: a child who never touched Tab expects Return to start the game.

So I'll remember which card was walked by storing the State in a std::optional member when Tab arrives outside play. Return then goes to the buttons only while the card on screen is that same state. Storing the state instead of a bool means a different card doesn't inherit the walk. I'll reset it in startGame so every new game-over card starts fresh. Space keeps starting a game. A test should cover several things on the game-over card. Tab then Return returns false and leaves the game Over. Space then starts play. After a later game ends, with no Tab pressed, Return starts the game again.